When an installation run stops partway (the window is closed, the network breaks, the disk fills) and the user starts it again, every file is fetched from the start, even ones that arrived whole or nearly whole. A run started again should confirm with the server that a whole file is still current and keep it, and should continue a partial file from where it stopped. The scripted test double for the run's ports has to act this way too, so that tests can drive two runs in a row and check the whole sequence of steps.

The fake's downloader, `BaixarArquivo(urlPath, file)`, only logs "BaixarArquivo <path>" and never touches the file it is given. Around that it simulates a stopped run and a full disk, and it still shows the "Download Finalizado ..." status when the transfer fails. It has no idea what an earlier run left behind. The run's port now passes what is known of the file and a recorder, and gets back whether the body was fetched or the file kept. The fake has to implement that same call or it no longer compiles. `FileSystem` also now derives from the record-keeping interface, and `OutputFile` gains `Flush`.

I keep the log word "BaixarArquivo" so that every existing expected log still matches. Only when an earlier run's knowledge is passed do I append what the real client would ask for: " (If-None-Match: etag)" for a complete file, or " (Range: bytes=N-)" for a partial one. That way a test can tell from the log alone whether a second run confirmed or resumed. A complete file that the server has not changed returns Kept right away. That early return sits before the stop and full-disk handling, so a kept file never reaches that simulation.

For a body, I write the URL path itself as the file's content, but only when the world's `serverEtag` is set. An empty etag keeps the old behaviour of writing nothing and calling nothing on the recorder, which leaves current tests untouched. A fresh body restarts the file and tells the recorder it began, with the etag and the body length as the total. A resumed body skips the first `have` bytes, clamped with std::min so a `have` past the body cannot overrun. In both cases `Written` reports the full body length, because the recorder counts bytes from the file's start. A path listed in `changedOnServer` is never kept or resumed, and is fetched anew.

The record-file calls are bookkeeping next to the run's own steps, so `Stamp`, `ReadWhole` and `WriteWhole` stay out of the log and keep the existing logs stable. Each one uses `world_.files` for existence and `written` for content. A stamp is the size of the written content plus a per-path counter in `stampTimes_`. `WriteWhole` bumps that counter, and a public `Touch` lets a test act as another program changing the file. The record probably compares stamps, so this shows whether a file changed behind its back is still trusted. `OpenKeeping` is a real step of the run, so it does log "Open <path> keeping N". It cuts the content to `keep` and hands back a `FakeOutputFile` over the same buffer. `Flush` does nothing in the fake.

A test needs to change the world between runs, for example to mark a file as changed on the server. For that I add a `world()` accessor. I also add the includes for std::min and std::optional.

Tests should then pin down a few cases. A run is stopped during a download and started again, and the second run's log shows a Range request and an "Open … keeping" step. A finished file is confirmed and kept with no rewrite. A file in `changedOnServer` is fetched fresh, with the recorder told it began. A touched file is treated as unknown and downloaded from the start. The whole-log comparisons should continue to pass unchanged when `serverEtag` is empty.